When a patch changes the same file twice, the rollback manifest lists the undo entries for files oldest first, unlike the other sets, which list newest first. A rollback then undoes the two changes in the wrong order and can leave the file in a wrong state. File undo entries should come newest first, like the others. Each entry should also be recorded in the rollback manifest's journal as it is made.

Today appendFileUndo works out the undo operation from the record: "add" gets its own inverse, and overwrite, blindoverwrite and rename keep their own name. It then calls appendElement on the file set, so each new File node goes after the earlier ones. A rollback that reads the set from the top therefore replays undos oldest first. If one file is overwritten and then renamed, or changed twice in some other way, the earlier undo runs before the later one and restores the wrong state. The other sets already put the newest entry first, so the file set should use prependElement too. Sorting at rollback time would only move the inconsistency somewhere else.

recordFileUndo also needs the new node so it can pass it to manifest->journal. So appendFileUndo returns the File node it builds instead of void. Any other callers of appendFileUndo probably still compile, because they can ignore the return value, but I should check them. A test should change one file twice, roll back, and check that the undos run in reverse order and that the manifest lists the newest File first.